The source tree is being split into core, gui and render layers, and this graph window's includes still use the old flat paths. As headers such as Icons, UserDialogs and HelpTopics move, those paths stop resolving. Please update the file so it builds against the new layout.

Today this graph window includes its own header and its helpers by flat paths: "reports/...", "dialogs/UserDialogs.h", "help/HelpTopics.h", "icons/Icons.h", "printing/...". The headers are moving into layered directories. Once they do, every one of these includes breaks. I only need to point each include at its new home; the logic stays the same.

Most mappings are direct. The window's own header, BarChart and PrintJob go under gui. ReportCells and Cp1252 go under core. UserDialogs, HelpTopics and Icons all land in gui/shared. ChartPrintout moves to gui/reports, not gui/printing, so it sits next to the chart code. I'll keep the include order as it is instead of re-sorting it, which keeps the change narrow. The sibling report windows and MainWindow are being updated the same way. I should probably grep for leftover flat "reports/" or "icons/" includes elsewhere and check that the build's include root covers the new prefixes. The real test is a clean compile and link of this file, with no stale include paths left behind.